The plug-in registry tests build their own scratch program folder and their own pseudo-terminal, with fake serial ports wired in by hand. The shared test support and the NMEA simulator already offer a temporary directory and a pty port that can link itself into a ports folder. Keeping a second, private copy means two ways to set up the same fixture, and they can drift apart. The registry tests should use the shared pieces, keep checking the same behaviour, and stop at once with a clear failure if the fake receiver's port cannot be linked.

Right now the `Registry` fixture holds a `ProgramFolder`, which is probably defined locally or in a small helper. Its `path()` ends in a separator, because callers build paths with `folder.path() + "calls.log"` and `folder.path() + "Plugins/"`. The `Talker` owns a `Pty` from `gps/pty.hpp`, and three receiver tests call `folder.linkPort(3, talker.pty.slavePath())` so that port 3 points at the pty's slave side. Both jobs are already covered by the shared `TempDir` in `support/temp_dir.hpp` and by `nmeasim::PtyPort` in `tools/nmeasim/pty_port.hpp`. I want the fixture on those, so temp folders and fake ports are made one way everywhere.

The main trap is the separator. `TempDir::path()` probably has no trailing slash, so plain concatenation would produce names like "tmpXcalls.log". I'll build every file path with `folder.file(...)`: the log, `plugins()`, and the "Nowhere/" path in `MissingFolderLoadsNothingSilently`. Keeping the trailing slash inside `file("Plugins/")` matters because `install` appends `name + "/"` directly, and `loadPlugins` is probably fed a folder path that ends in a separator. `setSerialPortsFolder` kept receiving a slash-terminated path before, so I'll pass `folder.path() + "/"` explicitly rather than guess whether the serial code copes without one.

Port linking moves to the pty itself: `talker.pty.link(folder.path(), 3)`. I expect it creates the port entry under a "ports" subfolder of the given root and does not create that folder itself. That is why `SetUp` should make it next to "Plugins", so every test starts with an empty ports folder. This still needs a check against how `PtyPort::link` and `setSerialPortsFolder` name and find ports. If the two disagree on layout, detection will quietly find nothing.

`link` returns a bool, and I'll wrap each call in `ASSERT_TRUE`. Before, a failed link went unnoticed, and the test went on to wait for positions or detection with nothing behind port 3. It failed late and with a misleading message. Stopping at the link makes the cause obvious. `ASSERT_TRUE` returns from the test body, so the `Talker` destructor still runs, sets `stop_` and joins its thread. The `Talker` just swaps its member type, and its writer thread presumably uses the same write interface. That is worth confirming against `PtyPort`. The include of `gps/pty.hpp` goes; whether `Pty` itself can be deleted depends on other users, which I still need to check.

No behaviour under test changes. The existing cases are the check: configured-port opening with positions flowing, detection at the first rate, each receiver scanning all ports before the next, the missing-folder case staying silent with no libraries, and the de-init-once and logging cases. Those tests still read the log through `logPath`, so it must resolve inside the temp directory. If they all pass unchanged on the new fixture, the shared helpers are confirmed to provide the same layout the old ones did.